Converting a large 16-bit or float image buffer into float planes is slower than it needs to be. The planes are written once and are far bigger than the cache, yet each store still pulls the destination line into cache first and pushes useful data out. Large conversions should avoid that cost and produce bit-identical results.

Today the reader kernels in `Kernels` (`fromGrey16`, `fromRgb16`, `fromGreyFloat`, `fromRgbFloat`) take a source row, a count and plane pointers, and always write with ordinary stores. For large images that means each destination cache line is read before it is overwritten, and the planes evict everything else. The kernel cannot know how big the whole image is, because it only sees one row. So I am adding a `stream` bool to each entry point. Each conversion function works it out in its row callback from the total plane bytes, pixel count times 4 times the number of planes, checked against a 16 MiB threshold. The hint changes only how stores are done, never the values. The scalar reference can take it and ignore it.

A streaming kernel probably needs an aligned destination. That means a short unaligned head and then vector stores, so plane pointers that are not 16-byte aligned are the edge case to cover. The tests should pass offset plane positions with `stream` set, and compare every bit against the reference called with `stream` false.